The dispatcher keeps one central list of the wallet, account, health, capture and smoke commands. Every other area of commands already registers its own rows next to its handlers. The remaining areas should do the same, so that adding or renaming a command only touches that area's file and the dispatcher stays a plain aggregator.

Right now `command_table()` begins from the hand-written `kCommands` array in the dispatcher source and then appends the tables from `gateway_read_commands()`, `chain_commands()`, `tray_commands()` and the other areas. Because of this, the dispatcher has to include every handler header, including `spending_cap_command.hpp`, which only exists to supply `wallet_sign_spending_cap`. The comment in `command_table()` already says each area keeps its rows beside its entries, but the wallet, account, health, capture and smoke commands do not follow it yet. In the wallet source I add an anonymous-namespace constexpr array of `CommandSpec`s and a `wallet_commands()` that returns it. The spending-cap include moves over to this file. The other four areas get the same pattern.

I keep every name, `Mode`, and handler pointer exactly as they are now. In particular, the capture and smoke commands stay `Mode::Sync` and everything else stays `Mode::Async`. Concatenation order does not change, because the new area tables come first in the loop in the same order as the old `kCommands` rows. A test should check that the merged table contains every name once with the expected mode. `wallet_commands()` also needs a declaration in the wallet header, and I still need to check that it is there.